In the decrypt dialog, the only way to fill the input list is the Browse button, and the list cannot be trimmed: entries cannot be selected and nothing removes a wrong one. Files or folders dragged from a file manager do nothing useful, and dropped onto a text field they become that field's text. I want files and folders dropped anywhere on the dialog to join the list, with a folder standing for the regular files below it and nothing listed twice. I also want Delete to remove the selected entries. Building a batch should not mean starting over after one mistake.

Today the dialog fills m_listFiles only in OnBrowse, and the list is set to NoSelection, so a click selects nothing. There is no drag-and-drop handling at all. A QLineEdit such as the suffix field takes a text drop on its own, so dropping a file onto it writes the path into the field. OnOK copies the list entries into an SBatchRequest, and the runner decrypts them.

For dropping I use the core's own input handling rather than a new walk. I will probably feed each dropped path through AddInput with recursion on and AbsolutePath first. That way a folder expands the same way brasko-decrypt-cli -r walks it, and a relative path resolves against the current folder. The test builds a symlinked folder inside the dropped one and expects each file only once, so the walk probably does not follow that link. Still, this needs a look in the walk itself. Duplicates against what is already listed I filter in the dialog, with a QSet of the existing entry texts, so dropping the same file again adds nothing. I make this AddPaths public, since the same entry point suits paths given to the program.

Handling the drop only in the dialog's dragEnterEvent and dropEvent is not enough. Children like the line edits and the list's viewport receive the drag first and would take it as text. I therefore install the dialog as event filter on every child at construction, and route both the filter and the dialog's own overrides through one HandleDrop. It accepts DragEnter and DragMove only when the mime data carries local files, and on Drop it adds them. Anything else falls through, so plain text drags still work as before. In eventFilter I skip the dialog itself (pWatched != this), because the overrides already cover that case. This matters because eventFilter is also installed on qApp while a batch runs, and it then sees the dialog's events too.

While a batch runs, HandleDrop declines everything, so the list cannot change under the runner. For removal I switch the list to ExtendedSelection and handle Delete in keyPressEvent. It acts only with no modifiers and only when focusWidget() is the list, so Delete in a text field still edits the text. RemoveSelectedFiles simply deletes the selected items.

A few neighbouring things change along with this. Inputs can now come from a walk or a drop, so a listed path may have vanished or may not be a regular file by the time OnOK runs. ConfirmPassword should skip InputMissing and InputNotRegular outcomes the way it skips OpenInput, and try the next file instead of judging the password on them. The dialog no longer needs its own CFileDecryptor; m_runner.Start takes just the request, and the FileDecryptor include moves into the source file. SBatchRequest is built by named member assignment rather than positional braces. That keeps the code correct if the struct gains fields, which it probably has.

The tests should pin down several things. A click on an entry now selects it. Dropping a file plus a folder on the dialog yields the file and the folder's nested regular files, sorted case-insensitively alongside what was there. Dropping again onto the list viewport and onto the suffix field adds nothing and leaves the field empty. Both the enter and drop events should be accepted. Delete should remove exactly the selected entries when the list has focus and leave the list alone elsewhere.